The notify checks that run a stream on the open driver (the host rate change and the second host change) each repeat the same start-up: begin a conformance run, register a switch counter, create buffers, start, and on failure grade the check, end the loopback and close the driver. Each file also keeps its own trivial counter wrapper. I want that start-up and its failure report defined once, so these checks cannot drift apart.

Today checkSecondHostChange calls beginConformRun, then noteSwitchCounter with a local firstSwitches that only returns conformSwitchCount. It creates the buffers at frames, sets STAGE_RUNNING and calls asioStart only if creation succeeded. If either step fails, it grades VERDICT_FAIL with "createBuffers" or "start" and the error name, calls endLoopback and closeConformDriver, and returns. checkHostRateChange in the other file carries the same block, with conformSwitches as its wrapper. I will move the block into a shared startNotifyStream(check, frames), declared in the header, returning true when started and false once the check is failed and the driver closed. Both callers then just return on false, and the answer buffer moves inside it.

I also mean to drop the noteSwitchCounter calls and both wrappers, including the ones in followedStream and checkSupportsNothing. That is only sound if a run already counts its own switches after beginConformRun. I still need to confirm that in beginConformRun and the logging, or the log loses its switch count. checkSupportsNothing keeps its own start-up because it calls setHostSupports(0) before creating buffers. A test should pin down that a failing createBuffers or start still produces the same failure text and closes the driver, and that a successful run still logs switches.